A root service that systemd starts has no XAUTHORITY, so when the desktop's X server admits only holders of its cookie, zefcall cannot reach the display and no prompt appears. The prompt user's session already keeps that cookie, and it should be found there. The cookie must come from a file that is that user's own, and only a user with a session on the display may get it. A refusal should be one line giving the server's reason, with nothing on standard error. The timeout message should also state the limit that was used.

Today the display is opened once before the prompt starts, and a failure becomes ZEF_E_DISPLAY. The cookie for that connection comes only from $XAUTHORITY, or from the default the X library falls back on. For a root service without XAUTHORITY, that default is root's own authority file, which holds no entry for the user's display. A server that checks cookies refuses the connection, and the service cannot prompt at all, even though the desktop user holds the cookie in a file of their own.

When XAUTHORITY is missing, I want to look where the prompt user's session keeps the cookie. In order, that is the XAUTHORITY of their logind session leader on the display, then /run/user/UID/gdm/Xauthority, then .Xauthority in $HOME or their home. Only the display's entry is taken. The connection is opened with the same cookie the prompt receives and is held until the call ends, so the check and the prompt use the same credentials. I could simply point XAUTHORITY at the first of these paths and let the X library read it. I won't, because then root would open whatever the path names, links included. The file has to be the user's own and must not be reached through a link. Run as root where logind runs, the cookie is handed over only when the user has a session on that display, so another user's desktop stays out of reach.

A refusal is a single line: "cannot open display D: " followed by the server's reason, such as "Authorization required". That reason also goes into zef_last_error(), and nothing is printed to standard error. This probably means opening the display in a way that does not let the library write its own complaint there.

While I'm on the messages, the timeout line now says "gave no answer within N ms and was closed". The prompt's routine output, such as an "ENOENT" line or a "QStandardPaths: XDG_RUNTIME_DIR not set" warning, must not leak into that line. I make the existing timeout test's fake quorrel print exactly those lines before it sleeps, and I expect the line with "within 100 ms" and nothing else.

The new test runs only as root and skips otherwise. It starts a locked X server with a known cookie, gives the home directory to NOBODY with mode 0711, and uses a quorrel that runs xdpyinfo and leaves a mark only if it reached the display. A sleeping leader process carries XAUTHORITY for the session case, and its pid is appended as LEADER= to the fake logind session. Each case starts with no XAUTHORITY and DISPLAY set. The cases are: the cookie in the home, which is reached; a symlink in the home pointing elsewhere, which is refused; the gdm runtime file; the leader's XAUTHORITY; and a session on ":999" instead of the display, which is refused. The last three need ZEF_HAVE_SD_LOGIN. A reached case ends with status 1, since the script gives no PIN, and leaves the mark. A refused case must give one error line starting with the authorization message.

Elsewhere, the public header's description of the display option needs to list the new cookie search and the no-printing behaviour. The Python binding's Timeout and BadInput, and the library tests, follow the new message and the new error kinds.